Drawing a map grid means many long vertical lines. Today each one is drawn on its own with line(), so the pixel buffer is walked column by column, once per line, and redrawing a dense grid is slow. Grid columns should draw much faster and still come out pixel for pixel the same as drawing each line separately, in every line style, width, write mode and clip setting.

Right now a vertical line goes through line() and ends up in something like PutColumn, which steps down one column of pixels_ a full row width at a time. A grid with many tall columns does that for each column, so every row of the buffer gets touched once per column, and memory access is poor. I want a Canvas::columns(xs, y1, y2) that walks rows in the outer loop and writes every column that falls inside the clip box in the inner loop. That way each row is visited once. For thick lines I fall back to calling line() for each x. Reproducing the thick-line logic row by row is not worth it. The normal-width path has to match line() exactly. It adds viewport_.left and viewport_.top, orders y1 and y2, and clamps to clip_. It also takes the dash phase from LinePixelOn(y - ys), with ys the unclipped top, so the dotted pattern starts where line() would start it. It honours kXorPut as well.

There are edge cases to handle. Columns outside clip_ are dropped up front. Duplicate x values must XOR twice, just as two separate line() calls would. Reversed y ranges have to work too. The header needs the declaration. The test should draw the same xs, including negative and duplicate values and values past the edge, both one by one and at once. It should do that over noise, with and without viewport clipping, in solid, dotted and thick styles and in both write modes, and then compare the pixels.